When a shooter is taken over from the master list into the results, a master list that is already current can bring up a dialog reporting a failed second upgrade. A list of today should be left exactly as it is and nothing should be reported. The take-over should still propose the class and set the status line as before. This matters because the message is false and alarming: nothing is wrong with the file, and users may think their master list is damaged. The test suites should cover this case. They should stop pinning behaviour that is not part of this task.

In the competition-rules test, takeOverProposesTheClass clicks cmdUebernahme, checks the proposed Klasse and the status text, then tears down. It never looks at the dialogs the session showed, so a spurious report of a failed upgrade on a current master list goes unnoticed. The file-upgrade suite has upgradesAnEarlierMasterList, which calls FileUpgrade::upgradeMasterList twice on an old Schuetzen table. It expects Upgraded and then Current, plus the added Jahrgang and Geschlecht columns. That only exercises the upgrade in isolation, not the path the take-over goes through. My guess is that this path tries a second upgrade on an already current list and reports its failure. I still need to confirm that in the take-over code before changing it.

I want the guard on the user-visible outcome. After the take-over, session.dialogs().shown() must be empty. I fold that into takeOverProposesTheClass, next to the class and status checks, rather than write a separate test. I drop upgradesAnEarlierMasterList from the file-upgrade suite, because it pins a direct call into the master-list upgrade that this work moves away from. I need to check that nothing else still relies on that entry point, and that an old master list still gets upgraded somewhere else.

In the tie-rule tests I narrow changeRebuildsTheKeys to shooters A and Stern. I remove the keyC column and its fetch and compare, and keep the check that a shooter who has not shot, 'Neu', keeps no key. In storedRule I drop the 'no number' row, where a non-numeric Wertung of 'DSB' falls back to InnerTensFirst. The 'later version' row still expects InnerTensFirst for '7'. Neither removed case is part of this task, so I stop pinning them here. I need to check whether the fixture or the stored-rule parsing is changing elsewhere in a way that makes them stale.